The builder's main window does not round-trip a minimised state. It should remember being closed minimised, store that state, reopen minimised, and still return to the place it had before it was minimised when the user restores it. Separately, the tree view should be confirmed visible once folders expand, with a screenshot captured so the expanded tree can be inspected.

The placement test already covers maximised and restored windows. It reopens, checks IsZoomed, restores, and waits for the left edge to come back to 60. A minimised window gets no such treatment. I still need to check how the window state is saved and reapplied, but the likely fault is that the saving code records the iconic rectangle or reads the state as something other than minimised. Then a reopened window would either come up normal or restore to the wrong place. The fix should store the placement's WindowState as "2" when the window is iconic, keep the normal-position rectangle apart from it, and reapply both on open. Saving the current screen rectangle is the wrong approach, because a minimised window's rectangle is meaningless.

The test should minimise the window, wait for IsIconic, close it, and expect the stored WindowState to be "2". It should then reopen and expect IsIconic. After SW_RESTORE it should wait for left to be 60 and top to be 40, which proves the restored place survived. In the expand test, I also want to assert that tree_ is visible and to photograph main_ as "builder-expanded".